Checking a downloaded chunk should give the same verdict, and leave the running join in the same state, whether or not the chunk was already appended to the join. Today the check is told about the append and treats that case separately, although the worker already takes back any append the check does not confirm.

In TransferChunk, when joinAtEnd is set, the chunk goes into task.runningJoin through AppendUnchecked. If that returns a digest, written and digestUsable are set and a local joined flag becomes true. That flag is then passed to CheckChunk. Yet the UncheckedAppend guard, created just before the append, already takes back an append the check does not confirm, however the scope is left. So the check probably should not need to know about the join. Any separate handling it does for the joined case likely repeats the guard's rollback, or makes the verdict depend on something other than the data. I am dropping the flag and the local variable. CheckChunk still gets the digest pointer when digestUsable holds, and the small block size kCheckBlock.

CheckChunk's signature and its joined branch have to change too, and any other callers that pass the extra argument still need a look. A test should pin down two cases. A joined chunk that fails the check is taken back out of the join exactly once. A joined chunk that is accepted stays in the join. Both verdicts should match the ones for the same chunk checked without joinAtEnd.